Scripts run by the console are read from a file line by line, and two cases need to be settled and held in place by tests. A script saved by an editor that writes a UTF-8 byte order mark should not have that mark glued to its first command, while the same bytes further down are left alone. A line longer than the reader's limit should be refused with a console error rather than accepted, and a caller should be able to move past it and keep reading the rest of the script.

The reader is constructed from an open FILE* and a name such as "test.kz". It hands out one line at a time through next(line), reports lineNumber(), and exposes a longestLine limit and a skipRestOfLine() step. What matters here is the exact line-splitting behaviour, so that is what the tests should pin down. The byte order mark is dropped only when it comes first in the file, so "\xEF\xBB\xBF" at the start of a later line survives in that line. Line endings are split on '\n' alone, so "a\r\n\nb" reads as "a\r", an empty line, and "b". The carriage return is kept, an empty line is its own line, and a last line with no newline is still returned. These three cases belong in one test, next to the mark.

For the limit, a line of exactly longestLine characters has to come back whole, and one character more has to throw ConsoleError. The harder part is what happens after that. A script runner probably wants to report the bad line and carry on, so I will check that after the throw lineNumber() still reads 1. Then skipRestOfLine() discards the remainder of that line, the next call yields "next", and the count is 2. This proves the reader does not lose its place or double-count the skipped line.

To feed the reader real file contents, I will use a fixture that writes the text to std::tmpfile and rewinds it. I will keep the FILE in a unique_ptr that closes it with fclose, rather than a local inside the helper. That way, when read() throws on the long line, the file stays open with its contents, and the test can build a second reader on it and then rewind it to walk through the recovery step by step. This needs <memory> among the includes.